The code still spells its 3-D point type TAcadPoint, a name borrowed from the CAD API, in the user-answer struct, the point formatter, the script parser, the drawing model and the tests. The project should use a neutral point type of its own throughout, so that host, CLI and test code no longer depend on that foreign name.

In this header, UserAnswer keeps its two corners p1 and p2 as TAcadPoint. Its factories Point, Pick, Window and Crossing take that type, and FormatPoint in trivane::host does too. Moving to the project's point type is mostly a rename. The catch is that UserAnswer has a static factory that is itself called Point. Inside the struct that name hides the type, so the members and factory parameters there have to say trivane::Point. FormatPoint sits outside the struct and can say plain Point. I keep the factory's name because scripts, tests and the host server call UserAnswer::Point, and renaming it would spread much further. The script parser has the same clash: its own static helper Point would shadow the type, so I rename that helper to PointOnLine. Its error text stays as it is.

The other places change with it: ParsePoint's return type, Drawing::AddBlock, the table structs, the COM test's PointOf and the tests' fixtures. Whether TAcadPoint should remain as an alias for a while needs a look. Tests should show that FormatPoint still prints z only when it is not 0, that ParsePoint still accepts two or three parts, and that everything compiles with the qualified name inside UserAnswer.